The code base doesn't follow one layout. Access specifiers sit flush with the class keyword, trailing comments on the constructor group don't line up, and other files have one-line functions, compact switch cases and braceless if/else on one line. Bring this header into the same formatter style as the rest, so that reviews show real changes and not layout noise. Behaviour must not change.

The Variant header is being moved onto the same formatting rules that the project's other sources now use. Right now `public:` and `private:` start at column zero inside the class, while the members are indented four spaces. The formatter style being applied indents access specifiers by two. The constructor block also has `// NOLINT` comments at uneven columns. The std::string_view constructor's comment sits further out than its neighbours, so the formatter's trailing-comment alignment pads the std::string, const char* and Currency lines out to that column. The Integer/Long/Double group keeps its own alignment because it is a separate run. None of this touches tokens. The Kind enum order, the in_place_index values, the Storage alternatives and operator== all stay exactly as they are.

I'm not hand-editing toward some other convention, such as keeping specifiers flush, because the other files are going through the same formatter pass. Their switch cases go onto separate indented lines, their one-line function bodies expand, and their long initializers wrap. This header only needs the two specifier indents and the comment alignment. No new test is needed since nothing compiles differently. The existing Variant coercion and field writer tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.